Exporting the Whisper models spends a long stretch at the end waiting for every weight file to reach the disk, one after another, once all the encoding is done. Meanwhile, writing those files is cluttered with partial disk hand-offs. The export should let each finished weight file go to disk while the next model is still being encoded, so the final wait shrinks. It must stay correct when the export is cancelled or fails partway.

Right now MILBlobWriter::append calls startWriteback after each record. Once position_ has moved at least 16 MiB past writebackStart_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE and moves writebackStart_ forward. That only asks the kernel to begin writing. The real wait still happens later, when Darrowvaneer::run calls flushToDisk on each component's weight.bin in turn, after all components are encoded. The kernel hints are Linux-specific. They also add state that the move constructor and move assignment have to carry along, and they do not remove the serial flush at the end. I would rather overlap whole-file flushes with the encoding itself. After exportComponent returns, run starts flushToDisk for that weight file in its own std::async task and keeps the futures in a vector.

With that in place, startWriteback, writebackStart_ and their handling in the move operations all come out. The header comment on finish loses its claim that data is handed to the disk during appends, and the comment in writeWeights should say the caller flushes on its own thread. The edge case is leaving run early through a throw or a cancellation check. std::async futures block in their destructors, so the staging folder outlives the flushes as long as `flushes` is declared after `staging`. Each flush.get() also rethrows any flush error before moveIntoPlace runs. A test should check that a flush failure surfaces from run and that cancellation leaves no flush running on a deleted folder.